The segmented button's keyboard behaviour and focus indicator do not match the other choice controls. Left and Right stop at the first and last segment, Up and Down do nothing, and pressing an arrow at an end, or Home on the first segment, clicks the current segment again. The keyboard focus is shown only as a faint tint that looks the same as a pressed segment. The segments should behave like a radio group: the arrows wrap around at the ends, Home and End jump to the first and last segment, and nothing is re-emitted. Focus should be shown as a clear ring that contrasts with whatever it is drawn over.

Today keyPressEvent handles Left and Right itself. It flips the step in right-to-left layouts. With no current segment it picks the first or the last one, and otherwise it clamps m_current plus the step with qBound, so the arrows never wrap. Home and End call clickSegment(0) and clickSegment(count() - 1). Because nothing checks whether the target differs from m_current, an arrow at an end or Home on the first segment calls clickSegment on the segment that is already current. In paintEvent, focus is a fillRect at 0.10 alpha over the current segment, or over segment 0 when nothing is selected. That is the same alpha the pressed state uses, so a focused segment and a pressed segment cannot be told apart.

The underlying problem is that each control hand-rolls its arrow keys and focus drawing, and they have drifted apart. A shared key helper is coming in with the other choice controls, and the bottom navigation bar uses it as a tab list by setting wraps and upAndDown to false. The segments are radio buttons of one group, so I fill a PChoiceKeys::Row with the count, m_current and layoutDirection(), and leave wraps and Up/Down at what are probably the defaults. The helper then decides the target, including the right-to-left flip and the no-current case. Keeping my own switch and just adding wrap-around would leave this control out of step with the rest again. If there are no segments, or the helper returns no target, the event goes to QWidget::keyPressEvent as before. I click only when the target is at least 0 and differs from m_current, which removes the redundant re-click.

For focus I drop the tint and draw a ring with the shared focus-ring painter. The ring has to sit inside the control's rounded outline and not run over the divider lines, so I use paintPart. The outer shape is the widget rect inset by one pixel, with a radius of half its height. It is intersected with the focused segment's rect, narrowed by a pixel on each side. The end segments then get rounded outer corners and the middle ones get straight sides. The colour comes from colorOver, so it contrasts with the surface underneath. When a segment is selected, the focused one is the selected one, so that surface is selectedBg against selectedFg. With nothing selected, segment 0 is focused and sits on the window colour with fg. I draw the ring last, after the outline and dividers, so they do not paint over it. A guard keeps it off when the widget lacks focus or the index is out of range.

Edge cases: an empty control must not paint or act. With m_current below 0 the arrows should still land on an end segment. Right-to-left must invert Left and Right. Disabled palettes still need a visible ring, which depends on colorOver, and that needs a look.

Tests should check the following. Right on the last segment wraps to the first, and Left on the first wraps to the last. Right-to-left reverses this. Home and End land on the ends. Whether Up and Down move between segments also needs a test, since that depends on the helper's defaults. Pressing Home on the first segment emits no click or change. Unrelated keys pass through to the parent.